BackendError exposes a public kind() accessor and Kind enum that callers only use in tests; the enum duplicates what display() already conveys. The error type should offer display() alone, so its public surface is just the message Python sees, with tests and the fuzzer checking only that.

Right now BackendError has a public Kind enum and a kind() method that inspects the variant: a Text carries its kind, a VariableIndex maps to InvalidVariableIndex, and everything else falls back to NativeCall. The only consumers I know of are assertions in unit tests, the library-load test and this fuzz harness, which derives expected_kind by comparing the expected string to the plain "code N" text. Nothing outside tests appears to branch on kind, so I'm dropping kind() and moving the enum into the private section, trimmed to the tags a Text still needs: InvalidInput, InvalidName, BackendState, NativeCallText.

In the fuzzer I'll keep `expected` as the single reference string, starting from "COPT error in COPT_Solve: code N" and extended with the library text when the lookup succeeds, and compare only error.display() against it. The `plain` copy then has no use. The same kind checks leave the other tests. The display assertions still pin whether the library's text is appended or omitted, so coverage of that choice is kept.